Several source files do not match the project's formatting style. Some lines run past the column limit. Some trailing comments sit only one space after their code instead of two. Pointer asterisks sometimes bind to the name rather than the type. A few one-line bodies are split or joined inconsistently. The code should come out exactly as the formatter would produce it, so that a format check passes and later diffs carry no whitespace noise.

In this file two lines run too long. The return in PlatformTickCount computes milliseconds from a timespec, adding tv_sec times 1000 and tv_nsec divided by 1000000. isFlagOrWidth is written as a one-line function with its strchr test over "-+ #0123456789.*". The trailing comments on the range, rangeSize and rangeUsed members of PosixHeap have a single space before the slashes, where the style wants two. None of this changes behaviour. The fix is to break the tick expression after the plus with its continuation aligned under the cast, and to give isFlagOrWidth a braced multi-line body. That is simpler than restructuring, say by hoisting the conversions into locals, which would change the code's shape for no gain. The comment text stays word for word.

The other files get the same treatment. Pointer declarators in the X11 damage tool move to the type, as in "XImage*" and "char**". Over-long calls in the registry and string-map code are wrapped. Short helpers like createForTable are joined back onto one line when they fit. Case labels in the fuzzer are split onto their own lines. Array initialisers and comment columns are aligned. There is no logic to test. The check that matters is that the formatter reports these files clean afterwards and that the build produces the same behaviour, so the existing tests should still pass unchanged.